The text display under the counter in the recorder's audio panel cuts a long file name or track text down with an ellipsis in the middle. Users cannot read the full name there, only in the tooltip. A text too long for the display should instead scroll along it, marquee style, so the whole name can be read in place. Text that fits should stay still.

Right now refreshDisplay builds the upper-cased text, sets it as the tooltip and puts a middle-elided copy into m_display, fitted to the label width minus 6 pixels. The middle of a long file name is therefore never visible in the label itself. I want a marquee instead. A QTimer owned by the window steps the text one character every 250 ms. Each step rotates a ring made of the text plus a few trailing spaces, so the gap keeps the end from running straight into the start. The timer runs only when horizontalAdvance of the text is wider than the same width-minus-6 limit, and it stops otherwise. I'm keeping the full text, the scroll position and the timer as members, so the header needs them and a QTimer forward declaration.

refreshDisplay is probably called again for reasons that don't change the text. If every call reset the scroll it would jump back to the start, so an unchanged, non-empty text returns early and keeps scrolling. A new text resets the position to zero and shows the text unrotated at first. A test should check that the label first holds the full upper-cased name, then changes within a few seconds. After that, each frame should be the same length as the text plus the gap and should be a rotation of it.